The converter always writes output in an encoding it picks itself, with no way to name the output encoding for one file or for a whole folder walk. When a character cannot be held in the output encoding, it should refuse cleanly. The message should say where the character is and which character it is.

FileJob today holds the source, the destination, the conversion and an optional source encoding. WalkFolder takes that source encoding as its own argument. I want an optional output encoding next to it. For the walk, both optionals belong in WalkOptions rather than as more arguments, so CWalk gets smaller and each job is built from the options. Every place that builds a FileJob with brace initialisation may leave out the extra field, which then starts empty. This allocation-fault test gains it all the same: both the job under test and the reference conversion now pass std::nullopt twice, so the output encoding is still chosen by default.

The new Unwritable outcome needs a message, an exit code (kExitFailed) and a detailed report. The report gives the line, the column and either the character as U+XXXX or the raw byte when it is no character. For standard output, the lines before it have already gone out. The existing test should still hold: any allocation may fail and nothing half-done remains. A separate test should pin down the Unwritable message and exit code.